In the lock-file test for the POSIX serial device, the check that the busy error message names the holding process uses a raw find() against npos with a hand-written message stream. A failure then reads poorly. The check should state its intent plainly and print a clear diagnostic on its own.

Today HonoursAndHoldsTheLockFile asserts that the message contains ", process 1" by comparing LastErrorMessage().find(...) with std::string::npos through EXPECT_NE. Because a bare inequality failure only shows two indices, it streams the message manually. That pattern is verbose and easy to get subtly wrong. gMock's HasSubstr matcher expresses "contains" directly, and EXPECT_THAT prints the actual string and the expected substring when it fails. So I can drop the manual streaming without losing any diagnostic.

To use the matcher I include gmock/gmock.h next to gtest and add a using-declaration for testing::HasSubstr in the anonymous namespace. The test binary probably links only gtest now, so its build target likely needs gmock as well; I still need to check that. The test's behaviour stays the same: it still checks EBUSY and the same substring, then rewrites the lock with a large process id and expects Open to succeed.